The test helpers that write and read images with OIIO each hold their image description in a local variable simply called `spec`. That generic name now collides with, or shadows, another `spec` visible in the test file. This probably causes shadowing warnings or ambiguous lookups that break a warnings-as-errors build. The helpers should use a name that cannot clash, while writing and reading images exactly as they do today.

WriteImage builds an OIIO::ImageSpec from the Image's width, height, channel count and type. For two- or four-channel images it marks the last channel as alpha. It sets "oiio:UnassociatedAlpha" so the stored values match the input, then opens, writes and closes the output, asserting at each step. ReadImage binds a const reference to `in->spec()`, copies its dimensions, channel count and format into the Image, sizes the byte buffer from `image_bytes()`, and reads all channels in the file's native format. Both functions name this local `spec`, which is too generic: it can shadow or collide with a `spec` declared at wider scope in the test file or pulled in from elsewhere. That is probably the source of the warning or error being hit.

I could rename or hide the outer symbol instead. But the helpers are private to this file and the local is the cheaper thing to change. Renaming it to `imageSpec` in both functions keeps them parallel and removes any dependency on what else is in scope. The rename has to cover every use of the local, but not the `in->spec()` call. That call is a member function of ImageInput, so it is unaffected and stays as it is.

Behaviour must not move. The alpha rule, the unassociated-alpha attribute, the buffer sizing and the read arguments all stay the same. I need no new test. The existing round-trip tests that go through WriteImage and ReadImage should still pass unchanged. It is also worth checking that the build no longer reports shadowing in these helpers.